The shared memory that carries audio between host and plugin server can be resized by whichever process holds its descriptor. If the peer shrinks it while we have it mapped, our next touch of the missing pages kills us with SIGBUS. The receiving side also maps whatever size the descriptor reports, with no bounds. The block's pages are faulted in lazily, so the first audio blocks pay page-fault cost on the real-time path. The block should stay fixed at its created size, and a received block outside the expected size range should be refused. The memory should be resident from the start.

Right now CreateSharedMemory makes a plain memfd with only MFD_CLOEXEC, sizes it with ftruncate and maps it MAP_SHARED. MapSharedMemory takes a received descriptor, calls fstat, rejects only a size of zero or less, and maps the whole reported size. Nothing stops either process from calling ftruncate on the descriptor later. A shrink under a live mapping turns ordinary loads and stores in the audio path into SIGBUS. A descriptor that isn't a regular file, or is absurdly large, is mapped anyway. The pages are also faulted on first touch, and that touch happens inside the first audio blocks.

I want the kernel to hold the size fixed. Re-checking the size around each access would be racy, so I'm using file seals instead. The creator opens the memfd with MFD_ALLOW_SEALING and, right after ftruncate and before the descriptor goes anywhere, adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The last one stops anyone from adding further seals. I leave F_SEAL_WRITE out because both sides write into the block. On receipt, MapSharedMemory reads F_GET_SEALS and requires all three bits. It also requires S_ISREG and a size inside a caller-supplied [minSize, maxSize]. On any failure it closes the descriptor and returns false, as it already does for fstat errors. Both sides then map with MAP_POPULATE and call mlock. I deliberately ignore mlock's result: under a low RLIMIT_MEMLOCK the block should still work, just without the lock, which is the "where the limits allow" in the header comment.

MapSharedMemory's signature changes, so every caller has to supply bounds. The audio code probably wants its lane header plus the smallest bulk as the minimum and its largest bulk size as the maximum; I still need to check each call site. The header comments need to describe the sealing and the new refusal rules. The seal mask should be one shared constant, so the creating and checking sides can't drift apart. ReleaseSharedMemory probably needs no change, since munmap drops the lock with the mapping, but I'll confirm that.

Tests should pin these cases down. After CreateSharedMemory, ftruncate on its fd fails, and so does F_ADD_SEALS. MapSharedMemory refuses an unsealed memfd, a memfd sealed without F_SEAL_SEAL, a pipe or socket descriptor, and sealed blocks just below minSize or just above maxSize. The bounds are inclusive, so sizes exactly at minSize and maxSize must map. A block created by CreateSharedMemory at an in-range size maps, and its contents are shared with the creator.